If the program is killed while it is starting, it can leave an empty instance lock file behind, and every later start is then refused with "既に起動しています。" as if another instance were running. Only a living instance should block a second start, however the earlier process ended.

StartUp guards each settings store with a QLockFile next to the registry file. It sets the stale lock time to 0 and calls tryLock(0). A file cut off before QLockFile wrote its holder's details probably cannot be judged stale, so the leftover keeps blocking. Both mains also set the application name to the executable's file name only so that QLockFile's holder check would work. That ties correctness to what is written in a file. Tuning the stale logic would still leave the empty-file case depending on Qt's heuristics. So I want a ProcessLock that the system releases when the process ends, probably an OS-level lock on the open file. That way a leftover file's contents no longer matter.

ProcessLock::tryLock returns a Result, and StartUp refuses unless it is Locked. Environment::instanceLock changes type, with a forward declaration in the header and the include in Environment's source. The setApplicationName calls and their QFileInfo includes go, because nothing reads the name any more. The test first creates an empty lock file and checks that a ProcessLock can still take the lock. It then checks that StartUp is refused with the exclamation message while that lock is held.